Today a mock exam paper exists only in the app's memory. If the app crashes or is closed part-way through a timed paper, the answers are lost and the paper cannot be taken up again. The paper should survive this: answers are kept on the service as they change, and the user can come back to a running paper with its original end time, or give it up on purpose. When a paper is submitted late, the result should reflect the answers the service actually marked.

The header declares MockPaper and MockResult. MockResult has totals and a map of results from question id to AnswerPack, and that is all. The client holds no value for a paper still running on the service, and none for the saved answers of such a paper. The service can now report the user's open paper ("mock_open") and hand it back with its answers ("mock_resume"). So I need two new types. OpenPaper carries id, format code, name, minutes, ends_at, question count and answered count. I expose it as a QML value type with constant properties so the page can offer "resume". ResumedPaper is a plain struct that pairs a MockPaper with a map from question id to option. I build it by reading the paper from the same reply object, so it reuses MockPaper::fromJson.

A late submission is marked from the saved answers, not from what the page sent. That means MockResult also needs a map of the option each question was marked with, read from each result's "chosen" member. If it is absent or −1 it means a blank, and the parser should probably skip it rather than store −1. OpenPaper gets a defaulted operator== for the gadget. The RemoteBank methods and a "closed" error message go with this. Tests should pin down four things. A reply with a null paper gives no open paper. ends_at is parsed strictly. A non-numeric answer is rejected. "chosen" is recorded only when the service sends it.